When an English translation is generated, capitalised plural common nouns come out in the singular. "Third Party Claims." turns into a singular "Claim", and "Derivative Works." loses its plural as well. The plural the user typed should be kept. Real names such as "Nice" or "Paris" must still stay as they are. This matters because headings and defined terms in legal or licence text are often capitalised plurals, and changing their number changes the meaning.

In EnInflection, keeps_singular is a long OR of conditions. If any of them holds, the word is not given its plural ('3') marker form even when w_->number is 1 or Bit(e_.w[1], 7) is set. One of those conditions is Bit(e_.w[4], 11), which probably marks a word treated as a name, and a name is kept singular. A capitalised common noun such as "Claims" or "Works" seems to get that bit too, so the plural the user typed is dropped. However, the lexicon did read these words as plural forms, and w_->prev_tag carries that reading as 'n' or 'z'.

So I will make only the name condition depend on the tag. It still holds, except when prev_tag is 'n' or 'z'. All the other reasons to keep a word singular stay as they are, including typed -ing forms, non-noun phrases, mark '=' and the rest, so nothing else should change. I would rather not remove the name bit altogether, because genuine names like "Nice" and "Paris" must not be pluralised. "Paris" ends in s, so that case needs to be checked. I will also update the comment above the condition. The tests should cover "Third Party Claims." and "Derivative Works." keeping their plural, and "Where is Nice?" and "Paris is big." coming through unchanged.